Matching pieces overwrites cells and their scores in place. Nothing tells a caller which cells are about to change, so an undo history cannot save a cell's previous pixels and score first. Callers need a per-cell notice, given before each change, with the cell's position.

Right now MatchPieces walks the grid row by row. For each cell it checks `thresholds.Beats(work.bestDistances[c], scores[c])` and skips the cell if the check fails. Otherwise it writes the new score and counts the change. The caller only gets the changed count back, and by then the old pixels and scores are already gone. So an undo feature has no chance to capture a cell before it changes. FlashCellFn does not solve this, because it carries the new piece, not the cell index. It also probably fires too late to read the old contents.

I plan to add an optional CellChangingFn parameter, defaulting to empty, after `kernel`. Existing callers then stay unchanged. I call it right after the Beats check and before the score is written. It receives the cell index `c` and the top-left position `n * pw, m * ph`. Because it runs before the score write, and probably before the pixel copy, the handler can still read the old state.

A test should check that the callback fires exactly once per changed cell, and that the number of calls matches the return value. It should check that the coordinates are correct and that the old score is still visible inside the callback. It should also confirm the callback never fires when the function returns a negative result. The header comment needs to describe this.